Two tests that walk the shared JSON cases, the natural-order test and the default-output test, read memory after it has been freed. The loop iterates over a member of a temporary document, so the tests work only by luck. They should iterate over data that stays alive for the whole loop.

Both tests write their loop as `for (const auto& x : shared_cases().at("..."))`. The range-for binds its hidden reference to whatever `at` returns. That is a reference into the `nlohmann::json` returned by value from `shared_cases()`. Temporary lifetime extension applies only to the outermost expression, not to a temporary buried inside a member call. So the document is destroyed before the first iteration runs, and every element we touch is dangling. It may pass today because the memory has not been reused yet, but a sanitizer or a different allocator will expose it. C++23 does extend temporaries in the range-init, but we should not rely on the language mode.

The simplest fix is to bind the result to a named local, `cases`, and loop over `cases.at(...)`. An alternative is to copy the subarray out by value. That duplicates data for no gain, and a named local reads clearly. I'll add a short comment on the first test explaining why the local exists, so nobody folds it back into the loop header. Loop bodies and assertions stay the same, and the same pattern should be checked for anywhere else `shared_cases()` is used.